The status bar's back-office indicator is only text ("ONLINE  "/"OFFLINE  "), and only the main form's network check updates it. The data timer, which now checks whether the share is reachable, should also update it, and the state should show a picture next to the text so it is easy to read.

Today TfrmMain::ShowNetworkState reads PATHHAREKET, tests it with NetDirectoryExists, and writes "ONLINE  " or "OFFLINE  " straight into sBarPanels[1]. The head-office data tick works through the ISalesScreen interface and has no way to reach that panel. So I am adding SetOnlineState(bool) to ISalesScreen. That lets tmrDataTimer report what PathHareketReachable finds, and it keeps the text and the picture together in one place so they cannot disagree. TfrmMain implements it by setting the text plus a pixmap in a new label. CreateStatusPanels puts that label just before panel 1. The pixmap is scaled to the panel's font height, and the chosen image index is stored as a property on the label.

The formless screen, the sale screen that no form shows, also has to implement the new method. There it does nothing, the same as SetDataTimerEnabled. ShowNetworkState should call the same method so both paths agree. A test should pin down three things. Online and offline each give the matching text and image index. A tick that finds the share unreachable sets the offline state. The formless screen accepts the call without side effects.